When a build finishes, the closing report can run long. It may name a start page that was left unticked and so not packed, list files that were not packed with their reasons, and list links whose target file is missing. Today every closing report appears in an ordinary Windows message box. A long report overflows that box, and the user cannot scroll it or copy the list out to go and fix the links. Short reports should still come in the plain box. Reports with more lines than a message box holds should come in a box the user can scroll and copy from, with the whole text.

At present `TForm1::ShowMessage` always passes the text to `dialogs_.ShowMessage`. In `SystemDialogs` that is a plain `MB_OK` box. Nothing looks at the length of the text, so a report with many unlinked references or unpacked files gets squeezed into a box that cannot scroll. I do not want to cut the report down, because the user needs the full list. I also do not want every message in a custom window, because the short ones read fine in the system box. So the form decides: if `IsLongMessage(text)` holds, it calls a new `Dialogs::ShowLongMessage`. The `SystemDialogs` version opens a scrolling, copyable box, and every other case keeps the old call. The length rule lives in the common GUI code, so another front end can probably share it. The scrolling window itself stays in the win32 code.

Every `Dialogs` implementation now has to provide the new method. That includes `SystemDialogs` and the test double `Win32TestDialogs`, which records such calls as "long|caption|text" next to the existing "message", "ask" and "error" entries. Any other implementation of the interface still needs a look.

Two tests pin this down. The first keeps a short report in the plain box. It builds the sample site after picking `pages\about.htm` as the start page, then unticks both that page and `img\logo.gif`. The report should name the start page as not packed, count three links without a resource and list each one. The built `site.res` should have no INDEX resource but still a FILELIST. The second test writes a page with eleven image links and an extension-less README. It expects the report to come as "long", with the README reason, a count of eleven, and ten link lines in name order (p1, p10, p11, p2 and so on). The `.res` file should still be written. I should check that the report builder really produces this text, including its cap on listed links.